The link layer reads and writes the application's settings record to track whether the link is open, so it cannot be built, tested, fuzzed or benchmarked without pulling in app state, and every harness has to reset that field by hand. The monitor window and the feature windows also each repeat the same find-unit, read-product, start-threads sequence. The link should own its open state and offer that sequence once, and the shell should still see the open state in its settings record.

Today startLinkThreads sets appState.linkOpen to 1 once the reader thread is up, and stopLink returns early when that field is 0 and clears it otherwise. So the file includes app/app_state.h only for that one integer. Because of this, the protocol rig, the bench rig, the fuzzer and the fixture that uses the fake device all include app state and write linkOpen = 0 before they start. Meanwhile the monitor's start and startFeatureLink each call findDevice, then readProductString, then name the unit in the title, then startLinkThreads, and each maps failures on its own.

I'll keep a plain bool inside the link and route every change through one setter that also calls an optional watcher. The shell registers a watcher in prepareProgramLink that mirrors the value into appState.linkOpen, so the settings record stays current. The link never has to know about it. Registering calls the watcher at once with the current value, so a late watcher starts in sync. A read accessor replaces direct reads of the field in the monitor's double-Start guard and in the tests. For the shared sequence, openLink returns one of four outcomes: no unit, no product, no thread, or opened. It also takes a callback that runs after the product string is read and before the threads start, so each window can still put the unit in its title first. The monitor maps a thread failure to its readerThread failure, because the link does not say which thread failed.

Edge cases: when the engine thread fails to start, stopLink runs and clears the flag, which notifies the watcher. A second stopLink stays a no-op. The stop test should check that the accessor reads true before the stop and false after it, across every state. The window test should check that a missing unit leaves the link closed.